The command-line tool gives no view of the frames it exchanges with a device, so a failing connect or request cannot be diagnosed from the shell. A --trace option should print the same frame and port trace the window offers to standard error, starting with opening the port.

Right now the DeviceSession constructor only picks the baud rate on the link, and Connect opens the port and identifies the device with no trace attached. The link already knows how to trace, since the window uses it. What the session lacks is its own trace switches, a sink for the lines, and something to wire the two together. So the session holds a TraceFlags, a TraceConsole as the memo that writes to standard error, and a MemoTrace over both. When options.trace is set I switch on the send, confirmation and buffer bits, then hand the trace to the link with SetTrace. The members are declared before link_, so they exist before the link is built and outlive it.

Port events are kept in the trace ring. The window flushes that ring when its port button is pressed. To match, Connect has to flush right after SelectPort. This must run whether or not the port opened, because a failed open is exactly when those lines matter. That is why I keep the result of SelectPort in a variable and return kExitPortError only after the flush. The flush is unconditional, so I still need to check it does nothing harmful when no trace is set. A test should pin down that with --trace a bad port still prints its port lines before the exit code, and that without the option nothing goes to standard error.